An option that takes a value, written as "--option=" with nothing after the equals sign, is not read as the option with an empty value. The parser instead takes the next argument as its value, so the command means something different from "--option ''". Both spellings should mean the same thing and give the same result, including the same refusal message when an empty value is invalid.

Today ParseArguments checks for an option missing its value with OptionMissingItsValue, then reverses the arguments, because CLI11 reads them last to first, and hands them to app.parse. CLI11 treats "--option=" as the option with no value attached and consumes the following argument as its value. So the empty value that was written never reaches validation, and a different argument is swallowed in its place. I will rewrite the arguments before reversing them. Each argument that begins with "--", is longer than three characters, ends in '=', has no other '=', and names an option in takingValues (from NamesOf over app and batch) becomes "--option" followed by an empty argument. That is exactly how "--option ''" already arrives, so the existing value handling then applies unchanged. This is narrower than trying to configure CLI11 itself. Flags, unknown names, and "--opt=a=" are left alone and keep their current errors. Because the check runs before this rewrite, it still sees the original form, which probably matters and needs a look.

The test should take every refused input case, rejoin each option with its value as "--option=value" (an empty value gives "--option="), and assert the same status 2, the same error text and empty output as the split form.